The in-game menu and the save/load screen are two copies of the same machinery: each picks its layout file, reads it, freezes the game picture behind it with a tint, and handles the cancel keys. A fix made in one is easy to miss in the other. A layout file that loads but holds no settings, or has values that cannot be read, fails silently, so an author cannot tell why the screen looks wrong. Both screens should behave the same, and the error log should name the layout file and the keys that could not be read.

Today `TKelMenu` keeps its own `Owner` and `Snapshot`. `LoadLayout` joins `kMenuFolder` with `MenuScreenFile` and falls back to `kDefaultLayout` when the packs cannot resolve the name. It loads the lines itself and writes a menu-specific warning only when the file cannot be opened. `Open` makes a new `TARGB8888` every time the menu opens, draws the owner up to `kTopLayer`, copies the screen surface in, blends `BlendColor` over it and forces the alpha opaque. `Draw` puts the snapshot on `kSnapshotLayer`, then the images and buttons, and renders. The file-select screen does the same work with its own copies of these constants and this code. Only the view of a layout file differs between them.

The cause is the duplication, so I want one base screen that both classes derive from. It holds the owner and the snapshot and gives them the shared steps: reaching the cell drawer, choosing a layout name with a fallback, reading the file, writing layout warnings and taking the snapshot, while free functions in the `SystemScreen` namespace beside it count down the mute time and spot a cancel key. The menu then only has to supply `DrawItems`. I expect the base `Draw` to keep the order the menu uses now: snapshot, then items, then render. I still need to check that it tests `Opened` and a missing cell drawer the way `TKelMenu::Draw` does today. Sharing free helper functions alone would still leave two copies of the snapshot state and the draw order, so a base class fits better.

For the warnings, the layout reader has to report what it could not parse. `Number` and `Colour` will note the key of a malformed value through an optional collector that does nothing by default, so other callers are unaffected. Each key is noted only once. A blank value is still not a fault. `LoadLayout` then warns "設定がありません" when the file was read but has no value at all. Otherwise it warns "読めない値があります" with the faulty keys. The message names `LayoutName`, so `LayoutName` has to be set before `WarnLayout` runs, which it is. The unreadable-file warning becomes a single generic wording shared by both screens instead of the menu's own text. I accept that.

There are edge cases. The shared name chooser treats an empty script file name as "use the default" explicitly. Before, the menu got there only because a bare folder name does not resolve. The snapshot bitmap is now kept between openings and resized only when the frame size changes. When the graphic returns no frame, or one of width zero, the snapshot is cleared rather than left showing stale content. The countdown works in 64 bits and clamps to 0..INT32_MAX, so a negative elapsed time still counts as zero and a large value cannot wrap. The 1024-row minimum in the blend call and the final alpha fill stay as they are.

Both screens change together. The menu and the file-select screen drop `kTopLayer` and `kSnapshotLayer` and stop resetting `Snapshot` in `Clear`, since the base owns it now. Both include the new header and the cell-draw header. The layout reader gains its fault and any-value outputs.

Tests should pin down several things. A layout made only of blanks or comments gives the no-settings warning, and a missing file does not, because `read` is false. Malformed numbers and colours are listed by key, each once, while blank values are skipped. The countdown clamps at both ends. The cancel check accepts right-button release, Esc, Backspace and Enter. Taking the snapshot twice at the same size reuses the bitmap, and it clears the bitmap when there is no frame.